Some window tests press Ctrl+S on the bundled sample layout. That saves into the source tree, and any saved files beside the sample can be picked up by another test program that opens the sample at the same time. The fixture also leaves process-wide hooks behind: the layout window factory, the opening seams, and possibly a view-options or report dialog handler. If a test fails partway, these leak into the next test. Each test should work on its own copy of the sample and find the global state in a known condition.

Right now the WindowTest constructor calls InstallLayoutWindowFactory() and FAnlage::SetOpeningSeams() by hand, and the destructor undoes them with SetWindowFactory({}) and SetOpeningSeams({}). Whatever handlers were installed before the fixture are simply overwritten and then wiped. Nothing resets the view-options ask-user handler or the track-style report handler. Saving tests such as the dock and busy ones open SamplePath(), so a save writes into TAVRIK_TEST_DATA.

Since InstallLayoutWindowFactory and the FAnlage seams are becoming scoped objects that restore the previous value when they go away, I'll keep them as fixture members and set them up in the initializer list. The manual teardown can then go. Member order matters here. The holders sit before `main`, so `main` is destroyed first, which matches the destructor resetting `main` before anything else. The copies directory comes first among the new members, so it outlives the holders and `main`. The seams lambda captures `this` to append to finalLogs, so I'm moving it into a Seams() helper. A test that wants a tweak, such as a yield hook, can take the fixture's seams, change them and install its own scoped copy. The option and report handlers get null-installing scoped members so no dialog appears.

SampleCopyPath copies sample.anl3 and its four bitmaps into a QTemporaryDir the first time it is called. Later calls reuse the copy, so the busy test can open it twice. The saving tests switch to it. A useful check is that saving no longer changes the bundled files, and that a test running after one that changed the seams still sees the fixture's own seams.